The help dialog's code still names its widgets after form-designer defaults: text1, label1_ and command1. Someone reading the constructor or the event filter has to work out which is the help text, which is the clickable home-page address and which is the close button. Other dialogs in the project are moving to names that say what each widget is for, and this dialog should read the same way. Nothing the user sees should change. That covers the layout, the captions, the link behaviour, the close button, and the object names other code or tests may look up.

The FHelp constructor builds three widgets. The first is a read-only QPlainTextEdit that holds helpText() with the vertical scroll bar always on. The second is a QLabel that shows homePageAddress() in kLinkBlue with a pointing-hand cursor, and the dialog filters its events. The third is a "Konec" push button whose click goes through HandlerGuard::run and calls accept(). The locals text1 and command1 and the member label1_ carry names that give no hint of their role. In eventFilter this hurts most: the test on watched == label1_ reads as "some label" and not as "the home-page link".

The fix is only naming. I rename text1 to helpView, label1_ to homePageLink_ and command1 to closeButton. homePageLink_ is the only member among them, because eventFilter needs the pointer. The other two stay locals. I could drop the member and match on the object name inside the filter, but comparing pointers is cheaper and clearer, so I keep the member and just rename it.

The setObjectName strings "Text1", "Label1" and "Command1" stay as they are. Other code, stylesheets or tests may probably look widgets up by those names, and the HandlerGuard labels "Command1_Click" and "Label1_Click" presumably feed diagnostics that should stay stable. So the rename reaches only C++ identifiers and not runtime names. The FChyby dialog follows the same approach: summaryLabel_ and errorList_ keep "Label1" and "List1" as object names. The comment "the left button released over the label" still holds.

The header that declares the member has to change to match, or the build breaks. I still need to look for any other place that touches label1_ on FHelp, such as a friend, a test or an accessor, and rename it there too. I will search the project rather than assume there are none. The eventFilter logic stays as it is. It fires on MouseButtonRelease, requires Qt::LeftButton, and checks that the release point lies inside homePageLink_->rect(), so a drag that ends outside the label does not open the page.

A test should not depend on the new identifiers. It should find the children by object name: a QPlainTextEdit named "Text1" that is read-only and holds the help text, a QLabel named "Label1" with the home-page address and a pointing-hand cursor, and a QPushButton named "Command1" captioned "Konec" that accepts the dialog. It should also check that a left-button release inside the label triggers the open-home-page path, while a release outside the label or with another button does not. That last case may need openHomePage to be stubbed or observable.